The alphabet tally, which counts the letters of a chosen alphabet in a chosen encoding with optional accent folding, has no character-at-a-time reference to compare its block-parallel, multi-reader path against. The letter and sequence tallies already have one. Without it, the unit tests and the fuzzer cannot check that splitting a file into blocks and readers still gives the same letter counts, total, invalid-sequence count, first invalid offset and limit behaviour as one plain pass. A plain reference of that kind is wanted, along with tests that compare against it.

The test helper header already has references for the letter and sequence tallies. Each one walks the bytes in a single loop and returns what the tally should find. I want the same thing for the alphabet tally, but the reference must not re-implement decoding. If it did, it would just copy the logic it is meant to check. So I build an `analysis::AlphabetCounter` from the options and drive it through its own seam: `start` at the skip offset, then `countPlainly` over the whole remaining span with the limit, then `finish` only if the limit was not reached. The block-parallel tally stitches blocks together, so this compares that stitching against one unbroken pass.

The byte-order-mark choice has to match what the alphabet tally does. FF FE means UTF-16 little-endian and FE FF means big-endian. An explicit `options.encoding` wins, otherwise the marked encoding is used, otherwise UTF-8. The two mark bytes are skipped only when the mark names the encoding actually in use. This matches the help text, which says a UTF-16 mark of that same encoding is skipped. Edge cases are inputs shorter than two bytes and a forced encoding that disagrees with the mark. In that case the mark bytes are decoded as text.

Along with the counts and `limitReached`, I return `bytesRead`, taken from `seam.offset`. The tests can then check where the plain loop stops for the limit, which should be the end of the character that reached it. The test that lists the tallies gets alphabet entries and a `found` overload that carries `invalidSequences` and `firstInvalid` as extra counts. The fuzzer gets a branch that picks the alphabet, encoding and folding from the first input bytes. Both should pin down counts, total, invalid sequences, first invalid offset, the limit flag, and exactly one message when the limit is hit.